The UTF-8 check lets through byte sequences that are not valid UTF-8. It accepts overlong three- and four-byte forms, encoded surrogates, and code points past U+10FFFF as long as the later bytes look like continuation bytes. Because of this, some CP932 text gets mistaken for UTF-8 and read wrongly. The check should accept exactly the sequences Unicode calls well-formed, and agree with iconv's UTF-8 decoder.

Today Utf8SequenceLength works out a length from the lead byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It then only asks that each following byte have the 10xxxxxx pattern. That misses the constraints on the second byte that depend on the lead byte. After E0 the second byte must be A0–BF, or the sequence is overlong. After ED it must be 80–9F, or it encodes a surrogate. After F0 it must be 90–BF, or it is overlong. After F4 it must be 80–8F, or it goes past U+10FFFF. This matters beyond strictness. A CP932 line such as one starting E0 9F followed by 81 40 passes as UTF-8, so the line is taken as it stands instead of being read as CP932.

I'll keep the lead-byte dispatch and add a low/high range for the second byte. It defaults to 80–BF, and only the four special leads narrow it. The second byte is checked against that range, and the continuation loop then starts at the third byte. A lone byte, or a sequence cut short by the end of the text, still counts as one malformed byte. The test should compare IsWellFormedUtf8 with iconv decoding UTF-8 for every lead and second byte, cut at one to four bytes with 80 as the filler. It should also pin down the overlong CP932 example, a third byte that continues nothing, and characters past the BMP such as U+10FFFF.